The module tests and the lookup-window tests each set up their own host, application, request and lookup-window helpers, and the two copies drift apart. The module tests should use the same shared setup, so a change in one place reaches every test.

Right now `ModuleTestOf` does its own setup. Its `SetUp` wires the host window, the current and own application, and the `hqryADMMG` request, and its `TearDown` clears the host window and both applications. It also has its own `WhenShown`, `TakeBoxes` and two `Show` overloads. Those `Show` overloads wrap the window guard in a `std::unique_ptr<LookupWindowGuard<...>>`. That is why the hostile-input tests reach the window through `window->get()` and `*lookup->get()`, unlike the lookup tests, which call `window.get()` on the guard directly.

I am moving that setup into a shared fixture that `ModuleTestOf` also inherits from. After the move, `Show` probably returns the guard itself instead of a heap-wrapped one. The hostile-input call sites in `QuickSearchInBothModes` and `EveryConditionOperator` must then use `window.get()` and `*lookup.get()`. What the tests check stays the same, including the database fingerprint taken before the window is shown. Any other `->get()` on a `Show` result in the module tests still needs a look. Lifetime matters too: the guard must keep the window alive until the end of the test scope, as the `unique_ptr` did.